Ctrl-C and SIGTERM only ever ask a scan to stop between items. If the scan is stuck inside one file, nothing ends it: a second Ctrl-C just repeats the request, and SIGTERM is treated like Ctrl-C. The trash command's "[y/N]" question also cannot be interrupted. It should be possible to stop the tool at once. A first Ctrl-C should still cancel gracefully, and it should cancel the question immediately with exit status 130. A second Ctrl-C, or SIGTERM, should end the process the way the signal normally does. After the watching ends, the signals should behave normally again.

Today InterruptWatcher blocks the interrupt signals in the constructing thread and starts a thread that loops on sigtimedwait with a 100 ms tick, checking an atomic stop_ flag each time round. Every signal it receives, SIGTERM included, becomes another post of onInterrupt to the run loop. That callback only cancels between items, so a scan blocked in one file is unkillable short of SIGKILL. The destructor sets the flag and joins, which can wait up to a tick. It also leaves the signals blocked for the rest of the process. And nothing outside the loop can learn that Ctrl-C came, which is why the trash prompt, reading std::cin with getline, cannot be interrupted.

I mean to move the thread onto file descriptors. A signalfd carries SIGINT and SIGTERM, one eventfd is the destructor's stop word, and a second eventfd becomes readable once Ctrl-C has come. The thread polls the first two with no timeout, so the destructor wakes it at once. A poll interrupted with EINTR is retried, and a short read from the signalfd is skipped. I keep the mask from before the block in previousMask_ and restore it after joining and closing the descriptors. I considered keeping sigtimedwait and adding the eventfd, but sigtimedwait cannot wait on a descriptor. A signal handler is ruled out by the design that nothing runs in one.

For the escalation, SIGTERM or a second interrupt calls a noreturn helper on the watcher thread. It puts back SIG_DFL, unblocks only that signal in this thread, and raises it, so the process dies by the signal and the parent sees the usual status. Because raise targets the calling thread, unblocking it there is enough, even though every other thread keeps it blocked. If raise somehow returns, _exit(128 + signal) is the fallback. Dying mid-scan is acceptable because each save of the caches is atomic, so they stay as last saved.

onInterrupt may now be empty; the trash prompt wants only the interrupted descriptor. The header comment has to describe the new behaviour, and the header holds descriptors and a sigset_t instead of the atomic. On the trash side the answer is read a byte at a time with poll on stdin and the interrupted descriptor together. A Ctrl-C there yields no answer and exit status 130, and the usage text has to mention the second Ctrl-C and SIGTERM. The prompt builds its own watcher. Whether one from the scan is still alive at that point, and how two signalfds would share a pending signal, still needs a look.

Tests should pin down the following. SIGTERM ends the process by the signal. A first SIGINT posts onInterrupt and makes the interrupted descriptor readable, and a second SIGINT ends the process. The destructor returns promptly and leaves the thread's signal mask as it was before construction. An interrupted confirmation prints "Nothing was moved." and exits with 130.